When a movement is added from the concepts screen and it is dated today, it is appended to the main listing only as a line of tab-joined text. The listing now keeps the movement behind each row, but this appended row has none, so any code that reads movements from the listed rows misses it or gets out of step until the account is reloaded. Each row the main listing shows should carry its movement, whether it came from a full load or was just added. The insert and the "highest movement number" lookup should also use the project's shared statements rather than a private copy.

Today `FrmConceptos::Agregar` does everything in one long try block. It checks the account, concept, state, value and date. It builds the `INSERT INTO BANMOV` text, runs it, and handles a duplicate key by re-reading the highest number. It then bumps `gCuenta` totals, calls `GP_ACTUALIZARCUENTA`, and either appends a text row through `appendToMainGrid` or reloads with `CARGAR_CUENTAS`. Last, it clears the inputs. The appended row is just a string. `CARGAR_CUENTAS` now clears and rebuilds the per-row movement record from the same record set it pastes, and `refreshAccountTotals` takes the highest number through `highestMovementNumber`. That leaves this screen as the one place that puts a row in the grid without its movement.

I want the append to record the movement itself, not parse it back out of the cell text. That means the values must exist as data before they become strings. So I split `Agregar` into stages. `checkedMovement` validates and returns an optional `NewMovement`: account padded to 3, next number, date, concept padded to 2, description trimmed and cut to 100, and the amounts. `store` runs the insert and updates the totals, and returns whether it stored anything. `showOnMainScreen` builds a `ListedMovement` and uses it for both the grid cells and `ListedRows::of(grid).append`, so the text and the record come from one value and cannot disagree. `readyForNext` clears the form. `NewMovement` is the same shape the seed-data code now fills, which keeps the insert's column layout in one agreed form. I keep the SQL text in `store` exactly as it is, so what gets written does not change.

The edge cases need care. A duplicate key still calls `takeLastMovementFromStore`, shows the same message with the number that failed, and returns false. The typed values stay on screen and nothing is shown on the main grid. A zero insert count still says "No se agrego el Concepto." and returns false. The overflow checks, for an amount too large and for `UltimoMovimiento` at the int32 maximum, still throw, and the outer catch still reports through `reportError`. The listed number is taken from `gCuenta.UltimoMovimiento` after the increment, as the old cell text was, so a normal single insert shows `movement.number`. A movement dated on another day still goes through `CARGAR_CUENTAS`, which rebuilds the grid and its record together. When there is no `MainScreenPort`, nothing is shown, but the form is still reset as before.

`takeLastMovementFromStore` becomes a call to `highestMovementNumber`, matching `refreshAccountTotals`. The old version checked `RsEstado`, `!rs.Eof()` and a null `nro`, then closed the recordset. I need to confirm that the shared helper covers the empty and null cases by returning nothing. I also need to confirm that leaving `rs` to its destructor releases it the way the explicit `Close` did.

Elsewhere, the header needs declarations for the four new members and a replacement for `appendToMainGrid`. It also needs includes for `LedgerStatements.h` and `ListedRows.h`. The column shading and alignment that ran after the old append still run after the new one on the same grid.

A test should add a movement dated today and check three things. The grid gains one row whose cells are date, description, the four formatted amounts, then the number. The listed rows gain one movement with the same number, date, description and amounts, and its index matches the grid row. A movement dated another day should leave the grid and the record rebuilt and in step. A forced duplicate key should leave the typed values in place, append nothing, and bring `UltimoMovimiento` up to the number already in the store.